When listing a DV file, the console gets one line per aspect pack, and DV has packs every few hundred bytes, so the output floods. The console should show runs of agreeing packs across consecutive frames as one summary line. A pack that differs should still show its own line. The list file should still get every pack's line.

Today list_line_put calls progress_show with each site's line and then prints to the list file. For DV that means a console line for every pack, and the progress notice fires for every pack too. I want runs instead. I'll keep a PackRun on the Editor. A pack joins the open run when its DISP bits, its other flag, its holder and (when other) its width and height match the run, and its frame is the run's last frame or the next one. Otherwise the open run is told and a new one starts. The run keeps the first pack's line, so a run of one shows that pack's own line.

The list file still gets every line, so the file writing moves into its own helper. Any non-DV line has to flush the open run first, so list_line_put calls pack_run_tell before it shows its own line. The end of the walk needs a flush as well; that still needs a look. For DV sites with no line, progress should update once per frame, which needs a progress_frame counter.

The test uses a PAL file with one 16:9 pack in frame 1. It should pin down both run lines around that pack, the lone pack's own line, and that no per-pack 4:3 line reaches the console. It should also check that the list file still holds all 216 pack lines.